morvrc_tool's help is written in two places that drift apart. The general usage lists every verb's line by hand, and each verb keeps its own help text. Those texts can only insert this build's width. Help should come from one place per verb and also show the format versions.

Today this header exports a help text for each of dump, check, convert, get and set. The home and load/diff headers do the same for their verbs. Each text is a printf format whose %d is this build's width in bits. Separately, the main file's acUsage spells out every verb's usage line again and adds a long prose summary. A change to one verb's options therefore has to be made twice. The printf form also fixes each text to the one integer argument it consumes. That makes it awkward to mention the format version written or the oldest one read, and any literal percent sign becomes a hazard.

I'd rather drop these exports than add more printf arguments. Extra arguments would have to line up in order across every text. Instead the help text lives next to the verb's table entry, with named placeholders for the width and the two versions. The general usage is then built from those entries between a short intro and outro. The verb headers keep only their entry points. The acHelp definitions in the .c files have to go, and the help verb and the --help handling need a look. A test should check that every verb's help and the general usage show the width, with no placeholder or stray % left in the output.